Under Wine, when the probe program crashes, the process does not end with the exception's code. Wine ignores the error mode and attaches its debugger, which keeps the process and its inherited handles open. Crashes should end the process promptly everywhere, reporting the exception code as the exit code.

In wmain the program calls SetErrorMode with SEM_FAILCRITICALERRORS, SEM_NOGPFAULTERRORBOX and SEM_NOOPENFILEERRORBOX. On Windows itself that is enough: a crash ends the process with the exception code, and the parent reads that as the exit code. Wine ignores this error mode. It attaches its debugger instead, and the debugger holds the process open along with whatever it inherited. The parent then probably waits on pipes that never close. I want the process to end itself. An unhandled exception filter, installed right after SetErrorMode and before the argc check, can pass the exception record's ExceptionCode to the existing end, which calls ExitProcess. This covers every crash that reaches it, whatever the host does with error modes. The filter has no return path, so end must really not return; I should check how it is declared.

Windows' loader runs a library's start-up code inside its own handler. A crash there never reaches the filter: LoadLibrary fails with ERROR_NOACCESS. The parent's explain needs a Portuguese text for error 998. The tests must expect that text on Windows instead of exception 0xC0000005. They should also pin down that the text replaces the whole reason rather than being appended after the "damaged" prefix, while SIGSEGV stays under that prefix elsewhere. The tool that includes wincrypt.h needs it after windows.h.